The trim editor cannot be tested for what it draws. Tests need to show that the preview pane displays playback, and that the waveform overview shows quiet and loud parts correctly, shaded between the trim handles. They also need a test file that is silent at first and loud afterwards, so those differences can be checked.

The test media helpers already produce tones through MakeAudio from a ToneSpec and interleaved float samples. None of them gives a file whose level changes partway through. An overview check needs exactly that: columns over silence should be flat, and columns over the tone should reach a known height. So I'm adding a helper beside MakeTone. It writes stereo 44.1 kHz audio with silentSeconds of zeros, then loudSeconds of a 440 Hz sine at 0.5 of full scale, and returns the output path. Building the samples directly and passing them to MakeAudio is simpler than joining two tone files.

The codec follows the file extension unless the caller names one, so it defaults to an empty string. A fixed amplitude of 0.5 lets the test expect peaks near ±0.5 in pixel height. Full silence keeps the first half at one pixel or less. The editor test uses 3 s of silence plus 3 s of tone, so the boundary falls near the middle column of the overview.